Template files are read too trustingly. A "version" of 1e30, 1.9, -7, 0 or 4294967297 is still taken as a version the program can read. A "decimals" of 0.5 or 1e300 is not caught either. A file listing a huge number of bands, or a band with a huge number of objects, is loaded whole before anything checks it. Each of these should be refused as a bad file, with the usual error naming where the problem is and which key caused it. For too many items, the error should also say that the file holds more than a template can hold.

Right now the header check in readHeader only asks whether "version" is a double, and the numbers are then read with toInt. That means a fractional, huge, negative or zero version passes as a readable one. Integer settings such as decimals take the same loose path. Reader::array only checks that the value is an array, so a file with millions of bands or objects gets walked in full. In the shared JSON code I am adding an isInt test that requires a finite, whole double inside int range. The header will then demand a version of at least 1 and at most kMaxFormatVersion. Reader::array takes a cap and reports a new TooMany kind that carries a limit. This test file has to pin all of that down for templates.

I am adding the cases to the existing table in BadFilesAreToldApartAndNamed instead of writing separate tests, because that table already checks kind, object and detail for each bad file. Small helpers build the inputs. withVersion and withDecimals patch the good template in place. withBands and withObjects build minimal files with one more entry than kMaxTemplateBands or kMaxBandObjects. For those, only the first band needs to be real, because the count check has to fire before any element is read. Padding with empty objects proves exactly that.

The expectations are chosen to match what the readers will actually report. Every bad version, 0 included, is Damaged with detail "version" and no object, because no version is readable at all. Decimals of 0.5 or 1e300 are BadValue on Memo7 with detail "decimals". Too many bands is TooMany at file level with detail "bands". Too many objects is TooMany on MasterData1 with detail "objects", since the Reader names its owner band. The 4294967297 case matters because it is 2^32 + 1 and would wrap to 1 under an int cast. The 1.9 case matters because toInt quietly truncates a fraction. 1e30 is out of range for an int. Each case would once have passed as readable.

One thing still needs a look: where the per-band object loop calls array. It has to pass kMaxBandObjects, and the bands call has to pass kMaxTemplateBands, or these cases fail. A test that a template just at the caps still loads would also be worth having, like the one for prepared reports. The error's limit field could be checked as well, though this table does not carry it.